When only the HTML writer reads the tree, a quotation that begins with plain text already absorbs that text into its own node. A quotation that begins with an apostrophe carrying its surrounding text, such as a double-quoted "don't stop", does not get the same treatment and keeps a separate node. I want that case folded into the quotation too. Rendered output must not change: the apostrophe still prints as its typographic mark, with the text on either side printed as text. A leading text that contains a literal quote, such as an escaped \', must still print as plain text.

Today print_typography_node handles an APOSTROPHE through the general typography_mark path. When str.len is above 1, it splits the kept text at the last "'", prints the text before it, the apostrophe mark, then the text after. A SINGLEQUOTED or DOUBLEQUOTED node that kept its first text prints that text with print_kept_text, so the quotation can only hold plain text. On the parser side, quotation merges only a STR, so an apostrophe first child stays its own node. If the parser starts merging apostrophes, the quotation writer has to recognize that kind of kept text and print the mark.

The quotation node no longer remembers whether its kept text came from a STR or an APOSTROPHE. The "'" that only an apostrophe's text holds is the only signal left. So I'm pulling the split-at-last-quote logic into one helper. It prints the text alone if there is no "'", and text, mark, text otherwise. Both the apostrophe node and the quotation's kept text call it, which is simpler than adding a flag to the node. The apostrophe check moves ahead of typography_mark and uses has_text() instead of str.len > 1. A bare "'" still prints just the mark, because rfind finds it at position 0 and there is nothing on either side.

The cost of this approach is ambiguity. A STR holding a literal "'", for example from an escaped quote, would be misread as an apostrophe. The parser's quotation therefore has to refuse to merge such a text. Tests should check that, with the merge option on and off, the output is identical for: a quotation starting with plain text, one starting with a word containing an apostrophe, one whose leading text contains an escaped quote, and a standalone apostrophe both with and without surrounding text.